The storage tests no longer build against the test client's `Response` type. The response body is now reached through the accessor `body()` and is no longer a public data member `body`, so every place in the test file that reads the raw body fails to compile. The file also carries a leftover local struct in the cross-clinic test that nothing uses, and a single-statement `if` without braces in the removal test. These should be cleaned up as well. The goal is a test file that compiles cleanly and reads consistently, with no change to what any test checks.

The test fixture has helpers for two reply kinds. `error_code(const Response&)` parses `r.body` as JSON with exceptions off and digs out `error.code`. The file-size test parses `over.body` to check the `FILE_TOO_LARGE` error, its message and `limit_bytes`. The path-escape loop streams `r.body` into the failure message. All three still treat the body as a field, so they need to call `body()` now that `Response` exposes it through an accessor. The `Reply` overload of `error_code` reads `r.body` as an already-parsed JSON value. That belongs to a different type, so I leave it as it is.

I could keep the old spelling with a shim or a local alias. That would hide the interface change and leave two ways of reading a body in the tests. Calling the accessor directly is the smallest edit and matches how the type is meant to be used. The upload helper already returns something with `result_int()`, so `body()` sits naturally next to that.

In `AnotherClinicReachesNothingOfThisClinicsFiles` there is a `Case` struct with `what` and `status` fields. Nothing uses it; the checks below it are plain `EXPECT_EQ` lines on `list`, `sign` and `fetch`. It probably triggers an unused-type warning, and under warnings-as-errors that would break the build too, so I delete it. In the removal test, the loop over `recursive_directory_iterator(objects)` has an `if (e.is_regular_file())` guarding an `EXPECT_TRUE`. `EXPECT_TRUE` is a macro that expands into its own `if`/`else`. Without braces this can draw a dangling-else warning, so I brace it. The behaviour stays the same.

None of this changes what is asserted. The same statuses, error codes and message text are still compared, so the tests should pass exactly as they did once they compile. I still need to check whether other test files read `Response::body` as a field and need the same update.